The POSIX platform source that answers path and terminal questions also holds all the signal handling: catching interrupt and termination signals, remembering the one temporary file to delete, and the immediate exit that removes it. This mixes file-system queries with process-wide signal state, so readers and callers cannot tell which parts they rely on. The signal and temporary-file cleanup should live in its own platform unit, which callers include on purpose, while behaviour stays exactly as it is.

Today this file defines an anonymous-namespace SignalSafePath called temporaryFile and a helper, catchSignal. The helper leaves a signal alone if sigaction fails or its current handler is SIG_IGN. Otherwise it installs the handler with SA_RESTART and an empty mask, then unblocks that signal. catchInterrupt covers SIGINT, and catchTermination covers SIGHUP, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. rememberTemporaryFile returns whatever temporaryFile.set reports, and exitAtOnce unlinks the remembered path before calling _exit. None of this concerns pathInfo, processId, isTerminal or pathSeparators.

I will move the whole group unchanged into a separate platform signals unit, with its own header. The alternative is to leave the definitions here and only split the header. I am rejecting that because the file-system source would still own global signal state and pull in <csignal> and signal_safe_path.h. After the move, this file no longer needs those two includes. The declarations probably sit in file_system.h today and need a look so they come out of it. A Windows counterpart probably exists and needs the same split. The callers that use these functions must now include the new header. I can see that three files do so, including a platform test and two cli sources. Any other caller still needs checking.

The move must keep exact semantics, and a test should pin them down. A signal that was ignored before we started stays ignored. A signal that was blocked gets unblocked. exitAtOnce deletes the remembered file, and does not delete it after forgetTemporaryFile. rememberTemporaryFile's return value still reflects whether the path was stored.